When a web label follows its parent's font and the form is rescaled for a different PPI, the hover font ends up scaled twice, so it grows or shrinks too far compared with the normal font. After a rescale, both fonts should have the same, correctly scaled height.

TsWebLabel::ChangeScale always multiplies FHoverFont.Height by m/d and then calls TsLabel::ChangeScale. When ParentFont() is true, the parent's font change already reaches the label through CMParentFontChanged, which probably updates the hover font's size to match the new parent font. The unconditional MulDiv in ChangeScale then scales that already-resized height again. So a 96→144 rescale turns -12 into something larger than -18. The simplest fix is to do the MulDiv only when ParentFont() is false. I leave the parent-font path alone, because it correctly keeps the hover font in step with the parent.

In the existing ParentFont test, I'll rescale the form to 144 and expect both DrawingFont and HoverFont heights to be -18. Then I'll scale back to 96 so the later non-parent-font checks start from -12 as before. The existing non-parent-font coverage should still show the hover font scaling on its own.